Renaming a printer does not work properly. Calling SetPrinterW at level 2 with a different pPrinterName should move the printer to the new name and keep everything attached to it: the global and per-user DEVMODEs, its printer data, and the default-printer choice. After the rename, the old name should no longer open. Renaming onto a printer that already exists must fail with ERROR_PRINTER_ALREADY_EXISTS. Separately, deleting a printer driver should tell the driver's UI module, through DrvDriverEvent, as Windows does. Applications depend on both behaviours, and the tests should pin them down.

Today the test for the driver UI module deletes the printer and checks that the module recorded two printer events: "3:Ui Printer;4:Ui Printer;". It never deletes the driver. That leaves nothing to show whether DeletePrinterDriverW tells the UI module anything. Nothing in the tests covers renaming either. I suspect SetPrinterW level 2 today either ignores a new pPrinterName or handles it only partly, so any user settings stored under the old name would be stranded.

For the driver event, I want DeletePrinterDriverW to load the config file and call DrvDriverEvent with DRIVER_EVENT_DELETE and a level 3 DRIVER_INFO_3W. It has to do this before the driver's registry tree goes, because afterwards there is nothing left to describe. The call must not disturb the caller's last error, so I save it and restore it around the load. The test module gains a DrvDriverEvent that records "<10 + event>:<driver>;" as a single character counted from '0'. The test then deletes the driver after the printer and expects "<:Ui Driver;" as the third entry. '<' is '0' + 12, which is 10 plus the delete event code. A comment in the test saves the next reader from puzzling over the character.

Renaming has more to carry than the printer's own key: the users' DEVMODEs, printer data such as a value set through SetPrinterDataW, and the default-printer mark. Renaming the registry key in place looks simplest. But the code's helpers only open, create, enumerate and delete, and I see no tree move I can rely on. So I copy the printer's tree depth first into the new name and then remove the old one. I bound the recursion, because a printer key is shallow and a deep tree means something is wrong. A name that differs only in case needs care, because a direct copy would land on itself. For that case I route through a temporary name. I check for a clash up front, and a case-only rename must not count as a clash with itself.

Edge cases the test must cover: the level 9 DEVMODE set by the user comes back unchanged under the new name. Level 8 matches what it was before. The DWORD stored under "Kept" survives with value 1. GetDefaultPrinterW answers "Renamed Printer". The old name fails to open with ERROR_INVALID_PRINTER_NAME, and I clear the last error with a sentinel first so the code really is set by that call.

One more case: the handle that did the rename must keep working and report the new name at level 2, so its stored printer name has to be updated too. The test passes pDevMode as nullptr, so the rename alone must not touch the stored DEVMODEs. Finally, renaming onto "Other Printer", a printer added just for the check, must fail with ERROR_PRINTER_ALREADY_EXISTS, again after setting the sentinel.

The header comment on the spooler API should state the rename behaviour and the access rules around it. Level 2 requires PRINTER_ACCESS_ADMINISTER, and the test fixture's handle probably already has it. The test UI module's header comment needs the new event format. Copying values has to allow for REG_MAX_VALUE_NAME_CHARS names and ask for each value's size before reading it. I still need to check that PrinterExists and the default-printer storage compare names without regard to case, the same way EqualNoCase does.